After a pack is opened, its files never reach the file tree. Opening a Redemption .nob pack scans the folder and counts the packs, but the tree stays empty. The tree should hold every real file of the pack (folder entries left out) under a progress window and report the file count. Without this, files can't be browsed, listed or extracted.

Today this file can list and index .nob packs: ScanNobDirectory fills PackCounts and the index, and NobWalk can step through a pack's entries. Nothing turns one pack's entries into a tree, so OpenPack stops once the scan is done. I'm adding a builder that mirrors the VPK one, so that LoadPack can call either builder depending on the game type. It takes the expected count from packs.fileCounts at the pack's list position, and uses zero when the position is negative or out of range, so a stale selection can't read past the vector. That count drives the "Directory Scan" progress through TreeBuild. Each entry's headerOffset and dataSize go into TreeItemData.

Unlike the VPK walk, NOB entries include folder records, so I skip them with IsFolder. Otherwise they would show up as empty leaves. Names are added as stored, with '\' separators. A test should check that folder entries are absent from the built tree, that the returned count matches fileCounts, and that an out-of-range position gives 0 without crashing.